Several user-facing strings have typos. The employee screen's "first record" navigation button has the tooltip "Got to first record". The database-update error message has a doubled space. The count-reading in-work refusal message reads badly. These should be corrected so users see clean, readable wording.

The employee screen test currently pins the cmdFirst tooltip as "Got to first record". That means the form sets that exact misspelled text and the test enshrines it. Once the form's tooltip is corrected to "Go to first record", this expectation has to follow, or the test will fail. The rest of the test stays as it is: opening on E2, the four move buttons being enabled, and stepping to the next employee.

The same cleanup touches other strings. One is the "while  updating" double space on lblErrorLable. Another is the count-reading message, which becomes "Service is in process for this equipment: counts can't be added till the service is over." The count-reading test's expected prompt text is updated to match it. I am keeping the assertions as exact string comparisons rather than loosening them, because they are what catch a typo creeping back in. The other tooltips on the employee form probably deserve a look for similar slips.